The main window's tests check only a handful of values: title, size, column count, where the list sits, grid lines and selection mode. Several of these expected values are the same as the framework's own defaults for a new window. If the window's property list were skipped, or a single record in it were dropped, the tests would still pass. I want the window and its list tested for everything a person actually sees. That includes size limits, title-bar buttons, centring, background, borders, scroll bars, focus and font. Each value should fail if its record does not take effect.

Today the single test `OpensAt600By400WithOneColumnAndItsHeadingRowAndTheListAt20By14` reads `Width()`, `Height()`, `Title()` and the content rect. It then checks the `QTableView` for its geometry, grid, selection mode and behaviour, and whether the menu bar is visible. `Window::Impl` starts at a 600 by 400 size, a 64 by 64 minimum and a 32000 by 32000 maximum, which are exactly Window1's design values. A window whose layout list never ran would therefore look correct to this test. The same weakness shows in the layout reader test: its sample used values a new window already had, so a record that did nothing would go unnoticed.

The fix has two sides. First, a plain `fw::Window` should start the way a plain toolkit window does: untitled, 640 by 480, with a 0 by 0 minimum and a `QWIDGETSIZE_MAX` maximum. Then Window1's 600x400, 64x64 and 32000x32000 each only appear if their records are applied. The size setters should clamp to `QWIDGETSIZE_MAX` rather than 32000 so that the new default is reachable. In `ApplySizeLimits`, adding the chrome height to a maximum that is already at `QWIDGETSIZE_MAX` would overflow the toolkit's limit, so that sum needs a `std::min`. The encoder and reader sample should move to values unlike a plain window's: not resizeable, and a non-white background. A malformed list should also leave the width at 640 rather than 600.

Second, the tests should read as the property lists a person would check in the designer. I want a small helper, `ExpectSeen`, that takes a heading and rows of label, observed text and expected text, and reports every mismatch together rather than stopping at the first. Helpers such as `Shown`, `Placed`, `TitleButtons`, `Centred`, `ScrollBar`, `SystemFont` and `Emphasis` turn toolkit state into short strings like "yes", "600x400" or "as needed". That keeps each row to one line. I would put these helpers in a shared support header, because the about window's tests want the same treatment.

I am splitting the test in two. One covers the window's own list: title, content size, smallest and largest content, title-bar buttons, centring, menu bar and whether the content fills its own background. The other covers Listbox1: its place relative to the content, columns, rows, heading row, resizable columns, grid, border, both scroll bar policies, single whole-row selection, dragging, tab focus, enabled state, system font and emphasis. The checks `IsEventImplemented("DropObject")` and "Resized" are not about what a person sees, so they stay with the window test. The place is measured against `impl().content()` so that the menu bar's height does not distort it.

There are some edge cases to watch. The title-bar string's button order and trailing space must match what `TitleButtons` produces. "Largest content" now expects 32000x32000, which differs from the new default only because Window1 sets it explicitly; I should confirm the layout really carries that record. The resize test still expects 64 by 64 below the minimum, and that remains right as long as Window1's minimum is applied. Its table only changes layout.

A test should pin down that each row's expected value is something a default window or control would not show. It should also pin down that a malformed list leaves the untouched defaults: width 640 and an empty title. For rows whose expectation may still match a default, such as dragging off or no emphasis, I should probably check whether a skipped record would really show. If it would not, I should not claim that it does.